The print benchmark reports later films as slower than earlier ones. The output folder keeps every film printed so far, and the completion check reads all of them each time. Each run should time only its own film, so the percentiles mean something.

Right now the print lambda starts the clock and sends the film. It then polls, every millisecond, until the check built on CompletePdfs sees the film finished, and returns the elapsed time. CompletePdfs walks the folder recursively and reads every PDF in it. Since nothing ever clears the folder, the timed wait grows with the run count, and that skews Percentile. I'll stop the clock first and then delete the folder's PDFs, so the check itself stays as it is. I still need to check what count the wait compares against, because each run now starts from a folder with no PDFs.

The helper collects the paths before removing any. Deleting while a recursive_directory_iterator is still walking the folder is asking for trouble. It uses the error_code overloads, so a missing folder or a failed removal does not throw out of the benchmark. Only files ending in .pdf go; anything else in the folder stays. The early -1 return skips the cleanup. To test, I'd run many films back to back and confirm the timings stay flat rather than climbing.